When a user moves every circuit of a collector back into the list and then deletes the now-empty collector, undo history shows separate steps. Undoing the deletion restores an empty collector, and each circuit needs its own undo. Undoing the deletion should bring the collector back with its circuits in one step.

Right now Concludi pushes a fresh TPasso onto m_pila for every user change. Its restore callback always calls Ripristina on m_stato. So the steps that return circuits from collector k to the list and the step that deletes that empty collector stay separate entries. I want one helper that pushes the step. When the new step only deletes an empty collector k, it should walk back from the top of the stack while each earlier step only emptied that same k into the list. It then takes the oldest such step's Prima as the merged step's before-state. The test for "only emptied" must be strict: same collector names, exactly one collector's circuits changed, and what left it is exactly what entered the list. Otherwise the step stops the merge.

Popping the absorbed steps with m_pila.undo() would normally run their restore callbacks and roll the state back. That is wrong, because the state is already at dopo. So I set a flag around those undos and have the callback skip Ripristina while it is on. Editing the stack's internals directly seems riskier than reusing undo. The header gets the helper declaration and the flag. The session tests should drag circuits back to the list, delete the collector, then undo once and check that the collector and all its circuits return. They should also check that a step touching other data breaks the merge.